A mouse gesture on the gradient control leaks its editor when the host sends the final drag but the control cannot be built for it, for example when the input record has no basic suite. Only the final event frees that editor. The fix should free it without committing any stops.

Right now the click creates a GradientDesignerParam and parks it in continue_refcon[2]. The host copies that word into every drag. In handleMouse, the final drag (last_time == 1) takes it into ending and destroys it there. That only works if a JuceGradientParameterAE can be constructed and its handleMouse actually runs. When construction fails, as in a final drag with a null pica_basicP, the editor is never deleted. The word also still holds a stale pointer after handleMouse has taken it.

My plan has three parts. First, handleMouse zeroes [2] once it takes ownership. Second, a free function in the header deletes whatever pointer is left in [2] on a final PF_Event_DRAG and clears the word. That function must not commit anything. Third, guardEvent calls it from a scope guard built before the control, so it runs whether or not the control could be built. Because handleMouse clears the word when it succeeds, the guard is a no-op in the normal path and the editor is never deleted twice.

The simulator's drag also needs to copy the continuation words back into the gesture. The test drives this: click on a stop, drag it past the other stop, then send the final drag without the basic suite. It should expect PF_Err_BAD_CALLBACK_PARAM, [2] cleared, no out flags, no change_flags, and the stops left uncommitted. Running under LeakSanitizer catches a leak.